The main window never appears in the Window menu. Other windows can be listed there by title, but the dictionary window is not, and the close handler only carries a note that it will leave the menu once that menu lists windows. The window should be listed by its title while it is open and drop out when it closes or is destroyed, without leaving a stale entry. Separately, at start-up the twelve link labels still show their design placeholder letters and the status line under them is not greyed. The labels should start blank and the status line grey.

Right now the constructor builds the controls and then runs some of their open handlers, `kindOfSearchPOP_Open` and `ToolbarDict_Open`, but none for the links panel. The labels therefore keep the texts from `kLinkLetters`, the letters "a" to "n", which are only placeholders. The status line, `AbbreviationsTEXT[0]`, keeps its default colour. On the menu side, `Event_Open` does its focus and history work and never touches the Window menu, and `Event_Close` has only a comment where the removal should go.

For the labels I am giving the panel its own open handler, `AbbreviationsTEXT_Open(int index)`, which the header declares. Index 0 is the status line and gets a grey stylesheet, rgb(147,147,147). Indices 1 to 12 are the link labels and get empty text, because no link page has been read yet. Anything outside 0 to 12 is ignored. The constructor calls it for 1 through 12 and then for 0, before `kindOfSearchPOP_Open`, so the labels are settled along with the other controls' open handlers. Doing this in one handler per label, instead of editing the design table, keeps the letters available as design markers.

For the Window menu I am registering in `Event_Open` rather than in the constructor. The entry shows the window's title, which is probably only final at open. The app now selects the interface language and calls `WindowMenuItem::registerWithMenuBar()` early in its own `Event_Open`, before the window is made. I look the menu up by the name "WindowMenu" and `qobject_cast` it to `WindowMenuItem`, so a menu of another type is simply skipped. `Event_Close` removes the entry the same way, guarded on `Menu::instance()`.

The harder case is teardown. The app's close path now calls `closeForQuit` and, when the engine ran, `MainWindow::destroyInstance()`, so the window can probably be destroyed without passing through `Event_Close`. The destructor therefore also removes the entry. It first asks `isListed(this)`, so a window that already left the menu at close is not removed twice. It does this next to the existing `removeHandlers` and `removeEnablers` calls, while the menu still exists.

A test should check four things. After `Event_Open`, the Window menu lists the window. After `Event_Close`, it no longer does. Destroying an open window also leaves no entry, and a close followed by destruction does not fail. It should also check that right after construction, labels 1 to 12 have empty text and label 0 carries the grey stylesheet.